When someone starts the program from a shell and names a grade file relative to their current folder (for example "hana.obe" or "../start/hana.obe"), the program does not reliably open that file. Relative names should be resolved against the folder the user started from. A name with spaces should still arrive as a single argument. A name that does not exist there should be passed through unchanged, because it may refer to a file in the program's own folder.

The command line reaches the rest of the program as one joined string. The file names in it are probably interpreted later, against whatever the working directory is by then, and that may be the program folder rather than the shell folder the user launched from. I want a pure function in the platform namespace, commandLineFrom, that takes the argument list and the starting folder and builds that string. Keeping it pure, instead of reading QDir::currentPath inside it, lets a test pass in a sandbox folder.

For each argument, I resolve it against the start folder. If the result exists, I use the clean absolute path, so "../start/hana.obe" collapses to the same file as "hana.obe". If it does not exist, I leave the text exactly as given, because it may name a file of the program folder. A resolved path with a space is wrapped in double quotes so it still reads as one argument. An empty list gives an empty string. The caller in the startup code still has to be switched to this function and given the real starting folder. The test pins down each of these cases inside a Sandbox with a "start" subfolder.